Updating draws from the remote index trusts whatever draw numbers the index lists. A bad or hostile index can make the updater jump far ahead of the newest stored draw, or fetch a huge number of files in one run. We want a suspicious jump to be confirmed by the user first, or allowed with --allow-gap. We want each run limited to a bounded number of files. We also want a way to re-fetch a chosen range of draws with --recheck, written as "N" or "N..M".

Today this header declares PlanDrawsToFetch, which takes the listed draws plus the stored history and results and returns an ascending plan. The updater then fetches everything in that plan. Nothing checks how far the plan leaps past the newest complete draw, and nothing caps the run. I'll put the policy numbers here as kMaxDrawGap = 10 and kMaxFilesPerUpdate = 60 so the updater and the messages share them. FirstGapInPlan walks the plan and tracks a running newest value that starts at newestStored. It skips entries at or below that value, so rechecks of old draws don't count. It returns the index of the first entry that is more than kMaxDrawGap ahead, or plan.size() when there is none. Advancing the running value means a steady run of consecutive new draws never trips it.

DrawGapText builds the question text, with a separate wording when nothing is stored yet (newestStored is 0). ParseDrawRange accepts "N" or "N..M" within 1..kMaxDrawNo and requires first ≤ last. It rejects empty parts and trailing junk. The CLI wires this to --allow-gap and --recheck. Tests should cover gaps of exactly 10 against 11, plans that start with old draws, the empty-store case, and malformed ranges such as "..5", "5..", "9..3" and "0".